Checking the list of lathes and the list of machines repeats the same loop: check each entry's own rules, then a reserved name, then a name an earlier entry already uses. The two copies can drift apart. Both lists should keep exactly today's behaviour, with one shared source for that order of checks.

checkLathes walks the list by index. For each lathe it returns whatever checkLathe reports. Otherwise it returns a NameReserved fault if isReservedLatheName matches. Otherwise it compares against every earlier entry with sameName and returns NameTaken on the first clash. checkMachines does the same thing with Machine, checkMachine and isReservedName. Only the types, the per-entry check, the reserved predicate and the fault constructor differ. I'll move the loop into a template beside unclashed in the shared header. It takes the per-entry check, a plain function pointer for the reserved test, and a callback that builds the name fault given a flag saying "reserved". I could instead pass two separate fault builders, but a single lambda keeps each call site short.

The return type is deduced from check(list.front()) inside decltype, which is unevaluated, so an empty list is fine and still yields nullopt. The order must stay the same: own rules first, then reserved, then duplicate. The fault must name the later entry. Tests should cover an empty list, a reserved name, a case-differing duplicate reported on the second entry, and an own-rule fault taking precedence over a reserved name.